An interrupted discipline or standard copy (or a removal cut short by a kill) leaves a folder such as "Roads.partial" beside the real ones. The disciplines list then shows it as if it were a discipline. Work-in-progress folders should never appear as disciplines. Users should not be able to create a discipline or standard whose name would collide with them.

Today the copy in disciplineFile_copyByPaths and the standard copy in cmd_kestraline_standard_empty stage their work in a sibling folder named target plus ".partial". disciplines_buildListModel lists every subdirectory, so a copy killed midway leaves a visible entry. disciplines_isValidName only refuses names made entirely of full stops, so a user could also name something ".x". I could filter on a ".partial" suffix, but then a user could name a discipline "X.partial" and still collide. Instead I make work in progress hidden: the staging folder becomes "." + name + ".partial". The list skips any folder whose name begins with a full stop. disciplines_isValidName refuses a leading full stop, which still covers empty, "." and "..".

Removal probably stages a hidden folder the same way, and that needs a look. The tests should pin two things. First, creating ".Roads.partial" does not change the drainage list. I add that folder to the existing test with the leading-dot name, since staging now uses it, and such leftovers should stay out of the list. Second, ".hidden" joins the forbidden names refused before any folder is touched, with exactly one message.